The SH01 return-of-allotment body is built by writing XML straight into a buffer. The code reads the EFILE row, the share-capital tables and the allotments table while it writes. That ties what gets filed to how it is serialised, and it leaves SH01 out of step with the shared filing path the other return forms are moving to. I want SH01 to gather its particulars first: the allotment period, the statement of capital and each allotment. It should then be rendered through the common form-submission machinery. The resulting XML must stay element-for-element the same, and callers must still learn when a value was cut off.

Today sh01Body builds an XmlBuffer by hand. It calls writeHead, writes DateSigned, opens Form and the ReturnofAllotmentShares form element, then pulls DATEFROM and DATETO off the global EFILE record as clipped strings. It emits StartPeriodSharesAllotted and, when the two differ and the start is non-empty, EndPeriodSharesAllotted. Next it calls writeStatementOfCapital, which reads the tables itself. Last it walks SHARETYPEALLOTMENTS by BYCURRENCYSHARETYPE and writes one Allotment per row straight out of the STA globals. Reading data and writing XML are tangled together, so nothing can inspect what SH01 is going to file without producing text. The shared return_xml helpers that the other forms rely on are being replaced by filing::FormSubmission and a split into request and form. SH01 has to follow, or it keeps calling free functions that are going away.

I'll split it into three pieces. sh01Request gathers the data into a filing::ReturnParticulars on a FilingRequest built by returnRequest. sh01Form describes the form: code "SH01", identifier ReturnofAllotmentShares, and the same v2-5-1 schema path. writeSh01 renders the particulars into a FormSubmission. sh01Body remains the entry point, so callers don't change. It hands the request to filing::formBody with the submission number and signing date, and ORs the returned cut flag into in.cutOff. Passing the row and the BodyInput as parameters, not reading the EFILE global inside the writer, is the point: the writer should touch only the request. I'd rather not keep the old open/value/close free functions and just swap the buffer type, because that would leave the table reads inside the renderer.

The period turns from strings into dates. I parse DATEFROM and DATETO with rt::readDate using the "@d06" picture, falling back to 0. That means the new include of the picture header. The test for "no start" becomes periodFrom != 0 instead of a non-empty string. An unparsable start date now acts like a blank one, and the end element depends on the parsed values being different, not the raw text. I need to check that isoDate accepts the numeric date and renders what it used to. Also, "@d06" is probably the format these fields are stored in, but I should confirm it, since a mismatch would silently drop the period.

The statement of capital is now optional. readStatementOfCapital fills it, and the writer only emits it when present. Judging by the reworked classesOf and currencyOf helpers, the capital code now collects records into vectors before rendering. So readStatementOfCapital probably does the table walk that writeStatementOfCapital used to do, and I need to check when it yields nothing. Allotments are copied as whole STA records into p.allotments. The copy has to happen inside the next() loop, before the global is overwritten. Keeping the same set() key and the == 0 guards preserves the order.

Each allotment's content stays the same: ShareClass through REPLACEBRACKETS with a 50 limit, NumShares, the per-share paid and unpaid amounts, currency defaulting to "GBP" when blank, ShareValue, and Consideration only when hasConsideration is true. Levels 5 and 6 don't change either. What I must still check in formBody and returnForm is the envelope: that they write the head, DateSigned, Form and the form element, and close them, the way writeHead and finish did. They should also still normalise the company number, as writeHead did through normalisedCompanyNumber.

For tests, I'd compare the SH01 output before and after on a fixture with several allotments across currencies, one with a blank currency, and one with consideration text. I'd cover a single-day period (start equal to end, so no end element), a blank start date, a cut-off ShareClass longer than 50 characters to check the flag reaches in.cutOff, and an empty allotments table.